Writing a PNG is coded twice today: once in the dev host's screenshot path and once in the test helpers. Each copy starts and shuts down GDI+ around its single save, and each hard-codes the encoder identifier. The two copies also convert the file path differently. I want one shared PNG writer in the picture module that handles both premultiplied and straight-alpha pixels. Separately, the tracing library draws dozens of markers every second and needs to read a picture record's handle and size cheaply, without asking GDI, before it falls back to the full check.

Right now this module has `GdiplusReady()` and a marked `PictureRecord` layout. `StorePicture` writes `kPictureMark` into `HostWords[0]`, the `HBITMAP` from `HostWords[1]` on, the width in `HostWords[3]` and the height in `HostWords[4]`. `PictureOf` does two jobs at once: it reads those words, then checks through `GetObjectType` and `GetObjectA` that the handle is a 32-bit DIB section of exactly that size. The dev host's `SavePng` and the tests' `WritePng` each call `GdiplusStartup`/`GdiplusShutdown` and carry their own copy of the PNG CLSID. They also differ in format: the screenshot is premultiplied and the test data is straight ARGB.

I'll put one `SavePng` here that relies on `GdiplusReady()` rather than starting GDI+ itself. I expect `GdiplusReady()` starts GDI+ once and keeps it running, which is why the per-call start and shutdown can go; I should confirm that. It takes a `const uint32_t*`, width, height, a `premultiplied` flag that selects PARGB or ARGB, and a path. The pointer form suits both callers, since the screenshot code has a vector and the tests pass `argb.data()`. The `const_cast` needs a comment: `GdipCreateBitmapFromScan0` wants a writable buffer but only reads it for a save. This means the tests no longer need to copy the pixels first. The function refuses a null pointer, a non-positive size, or GDI+ not being ready. The stride is `width * 4`. The path goes through `MultiByteToWideChar` with `CP_ACP`, as the host already does, so the tests stop widening byte by byte. The encoder CLSID becomes a constant at file scope. Both callers then drop their `<gdiplus.h>` include and include `Picture.h` instead.

For the tracing library, I'll split the reading of the record out of `PictureOf` into `RecordedPicture`. It checks the mark, then copies out the handle, width and height, with no GDI call. `PictureOf` calls it and keeps every one of its existing checks, so its result does not change. The tracing side can then match the handle and size against the pictures it holds, and fall back to `PictureOf` when they don't match. That fallback is that library's concern. A record from elsewhere, or a handle that was freed, must not be trusted on the mark alone, so `RecordedPicture` makes no claim about whether the handle is valid.

Tests should cover the following. A straight-alpha buffer saved with `premultiplied` false reads back with the same pixels. A premultiplied screenshot still writes a file. Null pixels or a zero size return false. `RecordedPicture` rejects a null record or a wrong mark and returns what `StorePicture` wrote. `PictureOf` still rejects a record whose size differs from its bitmap.